In a translated language, the lap features show the wrong words. The undo action, the lap menu items, the CSV filter, the lap statistics and marks, the lap chart name and the CSV column headers all fetch their text by numbers that clash with entries the language files already use for other text. Every one of these texts should get its own translation again, with unchanged English fallbacks, so translators can supply them without breaking existing strings.

Today the lap texts sit in one block of language numbers running from 187 to 203. `Translate` uses 187, 188 and 189 for `miMarkLaps`, `miShowLapChart` and `actUndo`, and 197 for the chart's accessible name. In this file, 190 is the CSV filter in `TranslateExport`, 191 to 193 are Fastest, Slowest and Average in the chart labels, and 198 to 203 are the CSV header in `LapCsvValues`. `LapStatsText` and `LapMarkText` reuse 191 to 196. Those numbers probably overlap with texts the language files already assign, so a translated user sees unrelated strings in those places.

I plan to shift the whole block up by six, to 193 through 209, and keep the internal order. Moving only the numbers that clash would be smaller, but it would split the lap texts into scattered ranges and invite the next collision. The shift has to be complete and consistent in every file. Old and new ranges overlap, so a missed call would quietly show a neighbour's text. For example, 196 moves from "Laps" to the CSV filter, and 197 moves from "Lap chart" to "Fastest". Each call site keeps its English default, so untranslated behaviour does not change. The language files themselves need their entries moved to the new numbers too. I still need to check them, and any other `LangText` or `GetText` caller in this range.

The test language fixture has to list 193 to 196 in place of 187 to 190. The menu switch test should expect T193, T194 and T195 for `miMarkLaps`, `miShowLapChart` and `actUndo`. A test should also cover the export filter, the statistics words and the CSV header, so that every moved number lands on its intended target.